The Chinese user-facing strings in the command-line output (the section headings and column labels printed for a product, such as 属性, 用户输入, 规格, 价格, 数量, 商家编码 and 问题) and in the listing problem messages do not reliably end up in the translation catalogue under their "Cli" and "Listing" contexts. The extraction tooling does not attach them to those contexts, so a translator cannot translate them and a loaded translation never takes effect at runtime. Every visible string should be extracted under its intended context so it can be translated. The printed text and layout should not change.

In this file an anonymous-namespace free function, tr(const char *), forwards to QCoreApplication::translate with the fixed context "Cli". printProduct and runShow use it for every heading and label. At runtime this looks up translations under "Cli", which is the intent. The problem is extraction. lupdate works from the source text and probably treats a bare tr() call outside a Q_OBJECT class as a member tr with no usable context. It then warns, or files the strings under an empty or wrong context, so they never reach the "Cli" context that the runtime lookup uses. The listing code has the same helper with context "Listing" and the same issue, so I am fixing both together.

The fix is to drop the helper and call QCoreApplication::translate("Cli", "…") directly, with a literal context and a literal source string. lupdate parses that form reliably. I could instead teach lupdate about the helper through an alias or a custom keyword. I could also wrap the strings in QT_TRANSLATE_NOOP and keep a runtime helper. Both approaches keep the indirection and lean on build configuration that anyone could drop later. Direct calls are wordier, but each call states its own context, and nothing beyond the source is needed to extract it correctly. I also keep the source strings byte-for-byte identical. Any existing translations keyed on them would then match once they are filed under the right context, and the untranslated output stays exactly as it is now.

A few details need care. The " [规格]" suffix keeps its leading space and stays inside the ternary, with an empty QString as the other branch. In the listing file, the messages that take arguments must still have .arg() applied after the translate call, not inside the source string, so that %1 and %2 remain in the catalogue entry. The listing file also has a problem message near the input-count check whose new form I still need to confirm. I should also grep the project for any other local tr wrappers with the same pattern. After the change, the .ts files need regenerating, and any entries stranded under the old context should be reconciled.

A test should load a translator with an entry under the "Cli" context for one label, for example 价格, and check that runShow's output uses the translated text. A similar test should cover a "Listing" problem message that has arguments, confirming the substituted values still appear. Without any translator installed, the output should match the current text exactly.